Some declarations in the URL session header run past the project's line-length limit, or wrap differently from the rest of the codebase. The header should be reflowed to match the style applied elsewhere, with no change in behavior, so that formatting checks and reviews stay clean.

In this header, the Completion alias breaks right after the equals sign and then puts the whole std::function signature on one long line. The dataTask declaration is a single line that is longer than the other declarations nearby. The uploadTask declaration already wraps its completion parameter under the opening parenthesis. So the file is inconsistent: some declarations wrap and others overflow. The cause is layout, not logic. The same reflow is being applied to the archiver, gzip and keychain files, probably by a formatter run with one column limit.

I want the std::function opening to stay on the alias line, with its parameters continuing aligned under the parenthesis. dataTask should wrap its second parameter the way uploadTask already does. I am not renaming, reordering or changing any types. The completion still receives optional Data, optional HTTPURLResponse and optional Error. No callers need to change. The only checks are that the project still builds and that a formatter pass over this header leaves it unchanged.